When several plain buttons share one notification range handler in a response table, a BN_CLICKED from any of them reaches the handler with 0 as its argument. The handler therefore cannot tell which button was clicked, which defeats the point of the range. BN_CLICKED should arrive with the control's identifier, just as a menu command does. Clicks from buttons outside the range should still not be dispatched.

In the routing test, a plain platform button with no object notifies its parent with BN_CLICKED for identifiers ID_BUTTONS_FIRST, ID_BUTTONS_LAST and ID_BUTTONS_LAST + 1. Only the first two reach BnRange, which is right. But the trace records "BnRange(0)" both times, so the handler learns nothing about which button fired. The value is probably the notification code, and BN_CLICKED's code is 0. Because BN_CLICKED is code 0, the message looks just like a command, and a command handler gets its identifier. I want the range handler to behave the same way for code 0 and receive the id. The expected trace then becomes BnRange(500) and BnRange(509), and the out-of-range id still produces nothing. I prefer this to widening the handler signature to carry both id and code, which would touch every range handler for a case where the code adds no information.

While editing the table, I move Notify<NOTE_PRIVATE, ID_LIST> ahead of NotifyAnyCode<ID_LIST>. If the search takes the first matching entry, the specific handler must come first, or the any-code entry swallows NOTE_PRIVATE and Private is never called. I should confirm how SearchTables orders its matches.

I also add CommandEnable<CM_SAVE, &T::CeSave> at the end of the same table as Command<CM_SAVE>, so that enabling and executing the same command id resolve through one table. This needs a CeSave member on the test window, and a test that checks enabling reaches it without being mistaken for the CmSave command.